The archive serialization interface and the classes that implement it use lowerCamelCase method names (className, write, read, readString…). The rest of the code, such as IsCapitalMovement, AverageSaleProceeds and ClearCaches, uses UpperCamelCase. The archive API and its users should follow that one style.

Today ArchiveObject declares the pure virtuals className, write and read, plus a virtual schema(). ClassRegistry exposes add and find, and the writer and reader use writeInt32, readString, atEnd, takeBytes and the like. CKBXKontoTransaktion overrides className, write and read. CKBXKonto is not an ArchiveObject, but it has plain write and read methods with the same shape. Mixing these names with IsCapitalMovement and ClearCaches in one class reads badly. I rename the whole surface to UpperCamelCase at once: ClassName, Write, Read, Schema, Add, Find, WriteString, ReadObjectArray, AtEnd, TakeBytes, Error, and so on.

The base and every override have to change together. Each override carries the override keyword, so the compiler rejects any class I miss. CKBXKonto::write/read have no such guard, so I rename them by hand to keep them in step. Their callers, the .cpp definitions and the fuzz harness all need updating too. CKBXKurs and CKBXKursverlauf accessors such as price and wkn move to the same style. Only names change, never the byte format, so the fuzz round-trip check stays the test.